When every audio track of the inputs is mapped to the output ("map_all_audio"), each track should keep its own channel count and sample rate unless the user asked for different ones with "ac" or "ar". Today there is no way to tell whether the current values came from the user or from the last opened input, so one setting is applied to all tracks.

Right now SetAudioSampleRate and SetAudioChannels store only the value, and only when it is positive. Opening an input also fills AudioSampleRate and AudioChannels from its audio. Because both paths write the same field, the output code cannot tell a user's "ac" or "ar" apart from a value copied off an input. With several audio tracks mapped, it then has to apply that one value to every track. I want each setter to also note when the user gave it: record InputFileCount in AudioSampleRateSetAt and AudioChannelsSetAt. A plain boolean would not be enough, because a later input overwrites the value. Comparing the stored count to InputFileCount shows whether the request came after the last input opened, and -1 means it was never given.

Invalid values (zero or less) must still be ignored and must not set the marker, so I turn the check into an early return. The new fields are declared with the option state. The track-mapping code still needs a look so that it honours these markers. A test should confirm three things. With "ac" given after the inputs, it applies to every track. With "ac" given before a later input, or not given at all, each track keeps its own channels. A rate of zero changes nothing.